An answer that arrives in several packets cannot be gathered into columns today. When the rows are decoded in column form, each packet makes a fresh set of columns of its own. The caller then has to join them by hand, and the nested rows and the row count have to be carried over too. What is wanted is a way to decode a follow-on packet, one sent without its head, straight into the columns that already hold the earlier rows. Columns that do not match the fields should be refused with a codec error. This matters for large answers sent in blocks, which should land in one set of columns, in order.

Right now `Reader::packet` in column form always builds a new shared `ColumnRows` from the packet's def and fills it through `rowsInto` or `rowBlocksInto`. `decodePacketAfterHead` with a form just passes the form along. So every packet gets its own columns. The parallel block decoding already merges parts by hand: it moves each column, moves the nested rows and adds up the count. I want that merge to live on `ColumnRows` as an `append`, and I want the block path to call it.

I'll let `packet` take an optional target set of columns. When one is given, rows go into it, and the returned packet has no columns of its own. That is cheaper than decoding into new columns and appending afterwards, and it keeps one path. I'll add a `decodePacketAfterHead` overload that takes the def and a `ColumnRows&`. Before reading, it checks that the target has one column per field and that each column's kind matches `TypedColumn::kindOf` of the field's type. If not, it throws `ECodecError`. The returned packet still carries its own complete flag, since only the last packet says the answer is done.

The test cuts a many-row packet just past the first block boundary, RowsPerBlock plus 2. The front part is decoded normally in columns and marked incomplete. The rest is streamed without a head, and to allow that the test's stream lambda gets a flag that writes the fields but no head. I then decode the rest into the gathered columns. The returned packet must be complete and hold no columns and no rows. The joined columns, converted back with `toPacketRows`, must match every original row, nested rows included. An empty `ColumnRows` must be refused.